When the COM port fails to open from the port check box, the port-toggle logic pops up the critical "COM Port Open Error" box itself, through a global message call. That can't be redirected or checked in tests, and it doesn't match the rest of the app. The logic should hand the error back so the window decides how to show it.

Right now ComToggleClicked handles a checked click by setting the "COM Open" caption and trying link.Open. If that fails, it calls ShowMessage directly with the link's FailureMessage, the kComOpenErrorTitle title, a critical icon and an OK button. Then it closes the link, unchecks the box and focuses the editor. The direct ShowMessage call is the only reason this file includes core/messages.h. It ties a widget-free helper to a global dialog, while other code such as PlaybackEngine now sends its messages through an injected view or handler.

I'll have the function return std::optional<Message> and mark it [[nodiscard]] in the header so no caller can silently drop the error. The header comment needs updating to say the message is returned, and the header now includes core/messages.h and <optional>. I'm returning the message instead of adding a Tell method to PortToggleView because the failure path already has everything it needs, and a return value is easy to test.

The order of the side effects stays the same: close, uncheck, then focus. The only difference is that the message is shown after them. The window's click handler still needs a look, because it has to pass the returned message to its message handler.

Tests should cover three cases. A failed open returns the expected text and title, with the box unchecked. A successful open returns nothing. An unchecked click returns nothing.